The trusted copies the installer keeps of the uninstall record and the created-folders list in the Windows directory are written here by hand. Other code decides separately where those copies go and which app names are allowed. The rules should live in one place, with the record-handling code, so that writer and readers cannot drift apart.

Today Uninstaller::KeepRecords reads AppName from the control file and falls back to "1" when it is empty. It then checks core::IsPlainAppName and writes two files through core::TrustedCopyPath with the record-end and created-folders-end suffixes. Place uses the same name check before copying the uninstaller image. All of this comes from core/RecordFiles.h. Other parts of the project are already moving record handling into a records module, such as created folders, the unattended log, the record identity check and unrecordable paths. So this file should stop composing the copy paths itself. I'll call one records function that takes files, windowsDir, appName, record and createdFolders, and take IsPlainAppName from records too.

The AppName fallback to "1" stays here, because it is engine policy. The new helper must still skip writing when the name is not plain, since a "..\" name would otherwise escape the Windows directory. The header comment on RefuseAppName also needs to point to records::IsPlainAppName. A test should pin down that a plain name produces both copies at the same paths as before, and that a name with a separator or ".." writes nothing.